Today the guess at which video driver SDL will start takes DISPLAY being set as proof that X11 will start. When DISPLAY names an X server that is not there, SDL goes on to Wayland or finds nothing, but the guess still says "x11". Start-up settings meant for X11 alone then land on the wrong window system. The guess should be right in that case too.

ExpectedVideoDriver returns the first name in SDL_VIDEODRIVER when that is set. Otherwise it walks SDL's driver order and returns "x11" as soon as DISPLAY is set, or "wayland" when WAYLAND_DISPLAY is set. A stale DISPLAY (a number like ":4093" with no server behind it) therefore yields "x11", while SDL itself fails to open that display and moves on. The caller sets X11-only start-up settings from this answer before SDL_Init, so a wrong answer sets the wrong things. Only asking the X server can tell. I pass that question in as a std::function<bool()> and do not open a connection inside this function. That keeps the function pure and testable, and the caller decides how to probe. I ask only when driver is "x11" and DISPLAY is set, because probing has a cost.

A driver named in SDL_VIDEODRIVER is still returned without asking, even if its display is missing. A missing X server with Wayland named falls through to "wayland", and with nothing named the result is empty. The header needs <functional>, and the caller and the tests need the new argument. The tests should pin down each result, and also that the probe is called exactly once when it is needed and never otherwise, including with a Wayland-first order.